Some of the generator source and the progress-reporting code does not match what the project's formatter produces. A format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn in these files, and that noise hides real edits in review. The code should be brought in line with the formatter's current output so that a format pass leaves it unchanged. Nothing observable may change: the generated corpus bytes, the usage text, and the progress line must stay exactly as they are.

In the corpus generator, the switch statements in `anchor`, `font`, `wide_number`, `odds_and_ends` and `dense_item` put every case label except `font`'s `default: {` on its own line, with the `return` or other statements indented below it. Several of these cases are one short statement, sometimes followed by `break`. The `kUsage` text also has one adjacent-literal line, the one about `path-comment.htm` and the MB sizes, that runs well past the width the rest of the file keeps to. Elsewhere, `Progress::FileDone` wraps its `std::snprintf` call after `total_`, in a way the formatter apparently no longer picks.

The cause is probably the formatter configuration, not the code. It appears to allow short case labels on a single line, and its column limit appears to be around 100. Under those settings, a single-statement case such as `case 0: return "<A HREF=" ...;` collapses onto one line. A case with a long wrapped call, like case 1 and case 2 in `wide_number` or cases 7 and 8 in `dense_item`, stays split because it does not fit. The over-long usage line gets broken. I will run the formatter over the affected files and accept its output rather than hand-edit. I do not want to fence the switch blocks with formatter-off markers, even though their table-like shape suggests it. That would leave regions the tool never checks, and the one-line form reads just as well as a table.

The usage string is where I have to be careful about behaviour. The formatter breaks the literal between "(fractions " and "allowed;\n". Adjacent string literals concatenate at compile time, so the bytes of `kUsage` stay the same: the trailing space stays on the first piece and "allowed;" follows directly. The break lands mid-sentence, which reads a little oddly in source. I could rewrap the sentence by hand at a clause boundary, but that risks changing the printed text. Leaving the formatter's split is the conservative choice.

Other edge cases are cosmetic. In `wide_number`, the trailing `// －` comment is now pushed out to line up with the `// ．` comment on the collapsed default line. That is only alignment padding. The Shift-JIS byte escapes such as "\x89\x7E" and "\x81\x7C" must come through untouched, and nothing about the `rng.below` counts, the `rng.between` bounds or case ordering may move. Any change there would change the random draws and therefore the corpus. In `dense_item`, the mixed result, where some cases collapse and others keep multi-line bodies, is just what the tool does.

The same pass touches `Progress::FileDone`. There the `snprintf` call now breaks after `const int n =` and keeps the whole call on one continuation line. The format string, arguments and `sizeof line` bound are the same. Other files in the project may also reflow under the same run, and each of those needs the same check that only whitespace and literal splitting changed.

To pin this down, a test should check two things. For a fixed seed and fixed `--mix-mb`/`--long-mb`/`--dense-mb`/`--path-mb` sizes, the generator's output files should be byte-identical before and after. `gen_corpus` with a bad argument should print the same usage text. Running the formatter in check mode over these sources should then report no differences, so the churn cannot creep back.